The watcher looks every few seconds whether the connection's address has changed, and every one of those looks asks the router for its outside address (for example over NAT-PMP). That is needless traffic to the router, since its answer rarely changes while the connection stays the same. Routine looks should reuse the router's last answer for as long as the connection's address stays put. The router should be asked again when it says its address changed, when time calls for it, on a start, refresh or request, on another connection address, or after the network is forgotten.

Today AddressFinder::find takes a bool fresh. Inside the finder it only chooses the lookup pacing: kFreshLookupSpacing when true, kLookupReuse when false. The router is never spared. Whenever AddressChoice::next says Ask::Router, ask() calls askOutsideAddress. The Watcher's periodic look for a changed connection therefore reaches the router each time. That is the cost I want to remove.

A second bool would be the obvious fix, but the two settings are not independent. A look that may ask the lookup service anew may also ask the router anew. So I am replacing the bool with an enum, Fresh, with three values. No reuses the router's answer. Router asks the router but keeps the lookup on its reuse spacing. All asks everything within pacing. The old true maps to All and the old false to Router, so the pacing check in lookupMayBeAsked becomes "mFresh == Fresh::All" and keeps its present behaviour. UpdateSession::begin passes All where it passed true. The existing tests in this file move the same way: onlyTheNeededSourcesAreAsked uses All, aRouterThatWasPublicIsWaitedFor uses Router, and theLookupIsPaced maps its bool through a ternary.

For reuse, the finder keeps mRouterAnswer together with mRouterAnswerFor, the connection's address it was asked for. In ask(), if mFresh is No, an answer is stored and it was given for mReadings.connection, I put it into the readings and carry on without asking. Otherwise the router is asked, and an answer that arrives for the current call is stored along with the connection address. Keying the store on the connection address matters. A different local address probably means a different network, so a router answer from before should not be trusted then. forgetNetwork() also clears the stored answer, since new routes make it stale. The stored answer is whatever the router last said, even an answer with no public address. A retry falls under All in the Watcher, so such an answer does not stay stuck.

In the Watcher, lookUp() now derives the level from mAsked and mUnanswered together. Start, LinkUp, Refresh, Retry, Settings and Asked give All. RouterAgain gives Router. Anything else gives No. AddressChange, which used to count as fresh, now falls to No. A changed connection address already forces a new router question through the key check, so it does not need a freshness level of its own. I still want to check that RouterAgain is raised both on the router's own change notice and on a timer, as the new comment claims.

One edge is the very first call with No: nothing is stored yet, so the router must be asked anyway. Another is a call that a later one supersedes: its answer is dropped by the call check and so never stored, which is what I want.

The new test, theRouterIsAskedAgainOnlyWhenItMayHaveChanged, should pin each of these down. A first No asks once. After the scripted address changes, a second No does not ask and still yields the old address. Router asks and yields the new address, and All asks too. Changing the connection address makes a No ask again, and the No right after does not. Finally, forgetNetwork makes the next No ask.